The support command's fault test only makes write calls fail. A failure in any other system call, such as a stat, a folder listing, a rename or a read, is never tried. Such a failure could leave half-written output beside the user's old files, or be quietly ignored. I want the test to make every system call fail in turn while the command writes into a folder already in use. Each run must then either leave the folder exactly as it was, or, if it succeeds, leave exactly what a clean run writes.

Today the test sets `write_limit` to -1 and steps `fail_write_call` upward from zero until a run finishes without error. After each failure it asserts that support.tsv still reads "old" and that the folder holds one entry. It does this for the folder in use and for a not-yet-made "new" folder, and expects at least two failures. Only writes are injected, so failing stats, listings, renames and reads go untested. That gap matters. The staged folder code used to treat any failing stat in `CheckOutputs` as "file absent", and it ignored a failed listing of the target in `RemoveStale`. I am changing both to report the error, and this test should catch that kind of slip.

I will drive the run through the shared sweep the driver test also uses: `SweepFaults` over `TestEnv::AllCalls()`, with `ExpectAllOrNothing` as the check. A plain "nothing changed" assertion is wrong now. Some faults are ones the run can do without, such as failing to list the parent for stale staging folders, and then the run succeeds. So I first take a `Snapshot` before and after one clean run. Each faulted run must then match one of those two snapshots. Because a succeeding faulted run overwrites support.tsv, the reset wipes the folder, recreates it and rewrites "old" each time.

Which files come out depends on whether rsvg-convert is installed. I pin that by making the program lookup fail with ENOENT, so the snapshot is the same on every machine. I drop the new-folder case here because the staged folder's own tests cover it. I keep the loop over outputs so the case is easy to add back. With every call failing in turn, the test should see at least 20 failures, and I print the output path with that check.